Nested XML documents stored as text inside a project file, such as label grids and layout or socket details, get converted from UTF-8 to UTF-16 and then back to UTF-8 before the parser sees them. Large projects waste time and memory on this. The node and element accessors should be able to hand these texts to the parser as UTF-8 directly.

Right now JLXmlNode::nodeValue() and JLXmlElement::text() only return a QString. Callers like JLPatchbayReader take that string and give it to readGridDocument or parseNested, and those feed the parser. The tree underneath already holds UTF-8, and the parser is getting a QByteArray overload. So each nested document makes a UTF-16 copy only to turn it back into bytes. I plan to add nodeValueUtf8() and textUtf8() next to the QString accessors and include QByteArray in the header. I am keeping the QString versions because plain-text callers still want a string.

The tree is parsed without expanding anything in place. That means the UTF-8 accessors have to expand references themselves, turn CR line ends into LF, and return the bytes exactly as the QString path would decode them. The reference cases to cover are predefined, decimal and hex references, plus a CDATA section holding a literal "&". A test should check that, for the same node, the UTF-8 result decodes to the same text as nodeValue() and text(). It should also check multi-node element text and CR/LF input. readProjectData changes to return bytes and parseNested and readGridDocument change to take bytes, so the callers of the old readProjectText also need a look.